Each signal's position handle on a graph shows no text, only the signal's colour. A screen reader therefore gives it no useful name, and a blind operator cannot tell which handle moves which signal. Each handle should be announced by its signal, in the current interface language.

In setNameX, once a signal's name or colour is set, the code recolours its channel button, its peak label and, when slot.posHandle is positive, the background of the position handle. The handle carries no caption, so the accessibility layer has nothing meaningful to read for it. Other controls get their names from text beside them, but a handle sits loose on the graph, so neighbouring text gives no reliable name. I set ATTR_ACCESSIBLE_NAME on the handle directly, in the same block that sets its colour. The name is "Положение " or "Position ", chosen by inLanguage, followed by s->name.

Doing this in setNameX means the accessible name is refreshed whenever the signal is renamed, just as the colour is. A tooltip would also work, but it changes what sighted users see. The guard on posHandle stays as it is, so a slot without a handle is skipped. A test should rename a signal and check that the handle's accessible name follows, in both languages.